When a diagram is exported as HTML, linked diagrams become pages of their own. Today the tests check this only when the linked diagram is already open in the application. Nothing checks a linked diagram that is not open. Such a diagram should be read from its file and given its own page and image. Its own links should be resolved the same way as those of the starting diagram. Without this, a site exported from one diagram could quietly lose or break the pages of diagrams that were never opened.

The existing HTML export test builds several documents in memory. It hands them to the exporter through `session.services.openDiagram`, so every linked diagram it exercises counts as already open. It also gives `objSetRect` an inline lambda that unites every figure's `m_rect` and grows the result by one. That stands in for how the export measures a diagram. The path where `openDiagram` returns nullptr and the exporter has to fall back to the file on disk is not exercised at all. I still need to check how `HtmlImageMapWriter` handles that fallback.

I want a second test with the same measuring behaviour. Copying the lambda would leave two versions that could drift apart, so I'll move it into a named helper in the file's anonymous namespace. It keeps the service's `(CKavoDoc&, int)` signature and ignores the int, so the first test can assign it directly. Its behaviour stays exactly as before.

The new test needs a real file for the linked diagram. It creates `linked.kvd` in a temporary source folder with one figure linked to "www.example.org" and saves it with `OnSaveDocument`. The starting diagram gets a path in the same folder through `SetPathName`, and I also create an empty file at that path. The first test expects 0 from the writer for a never-saved document, so the start diagram probably has to look saved. Its only figure links to the relative name "linked.kvd". That name must be resolved against the start diagram's folder, so this test also covers relative resolution. `openDiagram` always returns nullptr, which forces the exporter to read from disk.

Rendering is not the point, so I install a no-op export drawer and reset it to nullptr afterwards, as the first test does. The test should check several things. The writer returns 1. `start.htm` holds `href="linked.htm"`. `linked.htm` exists with the title `<TITLE>linked</title>`. The linked page's own link appears as `href="http://www.example.org"`, so a link without a scheme gets `http://`, just as on the starting page. Finally, `linked.jpg` is written next to the page.

Some edge cases remain. If the exporter opens the file, it must release that document afterwards and must not leave it among the open documents. That probably needs a look in the exporter, not the test. A link to a file that cannot be read should probably be skipped rather than abort the export; that case could come in a later test. The temporary folders keep the test independent of where it runs.